RESTORE HEADERONLY and RESTORE FILELIST in the standin read the entire backup file into memory before listing anything. A large backup, or one holding many sets, costs as much to list as to restore, even though only the set headers are needed. A real server reads just the headers, so a listing stays cheap, and a set whose data is damaged or cut short still shows up. The listing should read only as much of the file as it needs. The errors for a missing or unreadable device, and the results, should stay as they are today.

Today ExecRestoreList resolves the device and calls ReadDevice, which stats the file and fails with 3201 when it is missing (reason 2). It fails with reason 5 when the file is a directory, is not readable, or ReadFileBytes fails. Only then does it pull the whole file into a string. SetHeaders then walks that string with ParseBackupSet, which parses the whole set and not just its header. It keeps each set that has a data_offset, stops after a truncated one, and jumps to data_offset + size for the next. The listing needs only the headers, but it pays to read every data byte.

I'll split ReadDevice. The stat and access checks go into a separate CheckReadable, so the listing keeps the same 3201 errors without reading anything. ReadDevice becomes CheckReadable followed by the full read, and the RESTORE paths that really need the bytes keep calling it. The listing then calls ReadSetHeaders on the device path. That function reads each header from a stream and seeks past the data, using a ParseSetHeader in the backup format header. ParseSetHeader reads only the header and checks the header's own checksum. It returns the data checksum separately, so the full-set parse can probably still be built on top of it. I'm not keeping an in-memory SetHeaders over a whole buffer, because that would still need the whole file. SetHeaders and its declaration go away. The header also gets an istream overload so tests can feed it bytes.

The edge cases come from the old semantics, and the new reader has to keep them. Damaged data in any set does not hide that set. A file cut inside the second set's data still lists both sets. A cut inside the second header lists only the first. A second header that fails its own checksum ends the list at the first set. If the first header is bad, or the file does not start with the magic, the list is empty, and the caller already turns an empty list into NotAMediaFamily. One thing to watch is the race between CheckReadable and the later open. If the open inside ReadSetHeaders fails, it probably returns nothing, so the result is the media-family error rather than 3201. I accept that.

The tests build two sets of 40 KB with page checksums. They cover each case above and check data_offset, size and page_sums against what was written, and that each set has one file. They also check that ParseBackupSet still reports kDamaged for the flipped data byte, so the full parse keeps its data check. A second test should pin down the point of the change. It serves the bytes through a streambuf in small blocks and records which ones are read, to show that the data regions are skipped.